Every dialog and message box in the importer currently shows a title like "Atenção — IMPORTAR ZELVAN" on X11, because the app's title is appended to its own caption. Each box should show exactly the caption it was given, with nothing added, so titles stay short and clear.

Right now prepareApplication calls QApplication::setApplicationDisplayName with ui::kAppTitle, and that is the only reason this file includes platform/ui/msgbox.h. On X11, Qt's platform layer appends the application display name to the title of every window whose title is not already that name, so a message box captioned "Atenção" ends up titled "Atenção — IMPORTAR ZELVAN". Stripping the suffix in each caller would be fragile and depends on the platform. The cleaner fix is to not set a display name at all, and to leave a short comment so nobody adds it back. The application name, version and desktop file name stay as they are, so desktop matching and the icon are unaffected.

Once the call goes, the msgbox.h include is no longer needed here and can be dropped. I still need to check whether the main window sets its own title explicitly. Before, it may have inherited the display name, and now it would fall back to the application name "ImportaCaldrin". A test should confirm that a message box created after prepareApplication has a windowTitle equal to exactly the caption passed in, and that QGuiApplication::applicationDisplayName no longer returns ui::kAppTitle.